Access labels in our C++ classes are written two ways. Some are indented two spaces inside the class (OutputFates, the FileSizeLimit and Listener test helpers, the nested HoldOff and MayBlock classes, UnfinishedOutput). Others sit flush with the class keyword, as in the video-recording class in the runner file. A few long calls and conditions are also wrapped differently from what the formatter produces. Every file should have one consistent layout that the formatter reproduces exactly. That way, running it gives no stray churn, and reviews show only real changes. Behaviour must not change.

The runner file already mixes the two styles. OutputFates writes its public and private labels indented by two spaces, while the class around the video encoder a little further down puts "public:" in the first column. The other headers and tests do the same in their own ways, and the nested HoldOff and MayBlock classes indent their labels two spaces deeper than their own class keyword. There is nothing wrong with the logic. The trouble is that the source does not match a single formatter setting, so anyone who formats a file they touch gets unrelated hunks mixed into their work.

I'm settling on labels flush with their class, nested ones flush with the nested class. That matches what already exists in the runner, and it is probably the smaller move. I'll then reformat every affected file in one pass instead of fixing them by hand, so the result is exactly what the tool emits. Under the current wrapping rules that pass also touches some wraps. The module->open call puts its aggregate on a fresh line after the opening parenthesis. The text_in_window condition breaks after "!options.headless &&" rather than inside the ResolveConsole call. The RunVelox signature packs pc::Probe* observer onto the first line. Every token stays the same and in the same order, so the calls, the boolean expression and the signature mean exactly what they did. The formatter configuration itself probably needs a look too, so that these choices are what it produces by default rather than an accident of one run.

Other files outside this set may still carry the indented labels. I'll run the formatter over the whole tree, not just the files I noticed. There's no behaviour to test. What matters is that the build stays green, the existing tests pass untouched, and a formatting check in dry-run mode reports nothing afterwards. That last check is what keeps the style from drifting again.